When a batch saves over files that already exist, each new file is opened and handled the slow way, even when it already has the mode, owner and group of the file it replaces. Such files should take the quick rename path, so batches that overwrite stay fast. A file whose group or mode does differ must still end up with the old file's values.

Today `TSaveTarget::Finish` takes the quick path only when the way is Rename, there is no dpi to set, and `FMode.Known` is false. On that path it looks at the engine's file by name through `TWorkFile::Look`, checks the size, opens the file only when it may have been cut short, then moves it into place. Once a file is being replaced, `FMode` is known, so every such file falls through to the open path. That happens even when the engine's file already matches the old one's permission bits, owner and group. The `Look` call only reports the size, so `Finish` cannot tell whether anything needs changing.

I'll have `Look` report the mode (masked to 07777), owner and group as well as the size, all from the one `lstat`. It will fill its result only on success. Next to `FMode` I'll add a check, `Differs`, that is true only when the mode is known and the mode, owner or group differs. The quick path then runs whenever nothing differs. Otherwise `Finish` falls through to the general open path, which probably applies the mode, owner and group, though I still need to confirm that. The header has to include the work-file header instead of forward-declaring the class, because it now uses the nested type.

A test should replace a file whose group alone was changed. It should check that the result is a new inode, that the group is kept, and that the mode is unchanged. A second case, where nothing differs, covers the quick rename. Changing a file's group needs root, so the test skips otherwise.